The report tool is the only place that knows how to hand a file to the desktop's browser through xdg-open, wait a while for the answer, and tell apart "opened", "failed" and "no opener installed". It also keeps its own check for whether a display (X11 or Wayland) is present. Other programs in the project will want to open files on the desktop and learn whether that failed, as the report does. We want this behaviour available to all of them, with exactly the same waiting and outcomes, instead of copied into each one.

Today the report program does everything itself. `hasDisplay` looks at DISPLAY and WAYLAND_DISPLAY. `openWithXdgOpen` starts xdg-open with `posix_spawnp` and then polls `waitpid` with WNOHANG every 20 ms for at most 20 seconds. It returns `NoOpener` if the spawn fails, `Yes` on a zero exit status, and `No` on any other end or a `waitpid` error. If the child is still running when the time runs out, it returns `Yes`, because such a child is probably the browser showing the page. `openInBrowser` switches on that three-way result to pick its message. None of this is specific to reports, so the spawn, the polling, the two timing constants, the `Opened` enum and the display check all belong in the platform layer next to the system services.

I am moving them into a platform desktop-open unit and keeping the behaviour as it is. The report program then only includes that header and calls `openOnDesktop(page)` in place of the local function. The switch in `openInBrowser` stays unchanged, since it still sees the same `Opened::Yes`, `No` and `NoOpener` values. `openInBrowser` still calls `hasDisplay()`, so the new header has to provide that as well. The includes only the spawning needed (spawn.h, sys/wait.h, thread) and the `extern char** environ` declaration leave this file and go with the code. I considered switching to Qt's desktop services, but the old comment gives the reason not to: Qt only starts the opener and never says whether it failed. That answer is the whole point of the failure messages here.

One edge case needs care when moving the code: a child that is still alive at the deadline is left running and counted as a success. The new unit must keep that, and must not start killing or waiting forever. The `char opener[]` and `argv` setup has to stay mutable for `posix_spawnp`. The page path should keep going through `QFile::encodeName` so that non-ASCII paths survive. I still need to check whether the `<chrono>`, `<csignal>` and `<fcntl.h>` includes here are used by the rest of the file before I touch them. For now I leave them alone. The build files also need the new source added to whatever library the platform code lives in.

A test should pin down the mapping from opener results to outcomes. A missing opener on PATH should give `NoOpener`. An opener that exits with zero should give `Yes`, and one that exits non-zero should give `No`. The display check should be true when either variable is set and false when both are empty. It is probably easiest to put a stub xdg-open script first on PATH in the test environment.